The unattended "--collect" run and its tests find out whether a window is open on a data home by calling into the Qt UI layer. That ties the console transfer to Qt. The check for whether a window holds the data home should live in the core. Then the main executable can link the core alone, and only window starts bring in the window program.

Today TSingleInstance owns everything about the window lock. It builds the lock path as the data home plus "pelmora.instance", opens it with O_NOFOLLOW, takes an exclusive non-blocking flock, and offers WindowRunning. WindowRunning tries a shared non-blocking flock and reports a window only when that fails with EWOULDBLOCK. The collect run calls WindowRunning, and the test fixture's WindowUp helper does the same, so both include ui/single_instance.h. The console UI also pumps QCoreApplication events and times waits with QElapsedTimer.

I'm moving the lock into shell/window_lock.h as TWindowLock, with IsHeld, OpenForTaking and TryTake. TSingleInstance keeps the socket and the hand-over logic and uses these calls. The console UI's Pump does nothing, and Wait just sleeps. Where the lock file is missing, IsHeld should still say no window. The test helper only needs to switch from WindowRunning to IsHeld. The existing tests should keep pinning down that WindowUp is true while a window runs and false once it has closed.